Font style flags are stored as one Boolean entry per style name under a "Style" group. Today the font code writes and reads them with its own bit loop. Other settings that are sets of flags need the same storage. The settings store should offer this layout directly, so each caller does not have to repeat the loop.

Right now WriteFont loops over FontStyleNames and calls WriteBoolean with StyleMember(group, name) for each bit. ReadFont does the reverse with TryReadBoolean. It starts from the current style, sets or clears a bit only when that member reads as a Boolean, and leaves the bit alone otherwise. I want this set layout to belong to SettingsStore: a group name, a span of member names where bit i stands for members[i], and a mask. Reading keeps the same rule, starting from the current mask and changing only the readable members. A span of string_view lets a constexpr array be passed as is, which is how the font's names are probably declared.

In the font code, the group I pass becomes Member(group, "Style"). I build the key as group + "\\" + member, and I still need to check that this gives the same keys StyleMember produced. A test should write a mask and check that the serialized text has one TRUE or FALSE line per member, in member order. It should then read the mask back from a different starting mask. It should also check that unreadable values such as "bold" keep the current bit, and that members with no stored value keep their current bits.